The Options and Advanced dialogs follow whichever session happens to be selected at any moment, not the one they were opened for. If the selection moves while a dialog is open, or that session closes, edits can land on the wrong session or on one that is going away. Each dialog should stay on its own session and close when that session ends.

Today TfrmOptions is built with a lambda that asks m_workspace.Current() each time, so every Fill or Save reads and writes whatever session is selected right now. A command from another session can move the selection mid-dialog, and nothing notices when the session closes. I want the main window to capture the current session as a QPointer when the dialog opens. It should hand the dialog a getter that yields null once the session is gone or closing, and it should reject the dialog on SessionRemoved. To do that the dialog has to exist before the binding, because the signal connection is tied to the dialog. So I construct with an empty function and set the session afterwards, which means the constructor must replace an empty m_current with one that returns nullptr.

The new method on the options dialog refills the controls. Fill sets control values, and Wire has already connected their change signals, which would write those values straight back. So I hold a QSignalBlocker on every child widget for the duration of the refill, and keep the blockers in a vector reserved up front. TfrmAdvanced needs the same setter, clearing its grid and class combo before it refills. The import and export actions need the same QPointer check after the file chooser returns. A test should pin down that switching the selection leaves the open dialog on its own session. It should also check that closing that session rejects the dialog.